The XM layout is described three times over: in the player's loader, in the test file writer, and in the fuzzer's editable view of an image. Each keeps its own module ID, header offsets, record sizes, little-endian helpers and packed-cell coding. Some of these are named constants and some are bare numbers like 68 or 5. If one copy drifts, the fuzzer and the tests could quietly stop agreeing with the player about what a valid file is. I want the format described once and used by all three. The fuzzer must keep behaving as it does today, in particular rewriting an unedited image to identical bytes.

Right now the fuzzer's layout code has its own private copy of the format. It keeps kModuleId and kModuleIdLength, kHeaderSizeOffset of 60, kStandardHeaderSize of 276 and kPatternHeaderBytes of 9. It reads the channel, pattern and instrument counts at bare offsets 68, 70 and 72, the pattern row count and packed size at 5 and 7, and each sample's length at 0. Get16, Get32, Set16 and Set32 assemble little-endian values by hand. ReadCells decodes a cell itself: a lead byte with 0x80 set is a mask of the fields that follow, and any other lead byte is the note followed by the other four fields. PackCell always writes the mask form, setting a bit for each nonzero field. The player's loader carries its own duplicates of most of this: the ID, the header offset, the record sizes, the key-off note, Little16 and Little32, and its own ReadCell. The file writer used by tests has its own literals as well.

The problem is plain duplication. Nothing ties the three copies together. The fuzzer's job is to produce images the player parses the way the fuzzer thinks they are laid out, so any disagreement would waste fuzzing effort without anything reporting it. I'll move the offsets, sizes, loads and stores, and the cell coding into one shared description in an xm namespace. Then this file, the loader and the writer all include it.

Cell coding is the part that needs care, because the two readers handle the end of the data differently. The player's ImageReader fills missing bytes with zeros. The fuzzer's Cursor sets a failed flag instead. So the shared unpacker should pull bytes through a callable instead of taking a pointer and a length, and the packer should push bytes into a sink. Each caller then keeps its own end-of-data policy. ReadCells still checks cursor->failed after each cell, and it only assigns the cell once that check passes. The loader can keep its zero-filling read.

I won't share everything, though. The fuzzer's own limits are about keeping inputs small, not about the format: kMaxHeaderSize, kMaxCells, kMaxInstrumentHeader, kMaxSamples and the channel, pattern and instrument caps. Those stay local.

Reading the header size field used to copy four bytes into a temporary vector just to call Get32. Loading them straight from the input is fine, because the size check before it already requires at least kHeaderSizeOffset + 4 bytes. Get16 and the other helpers still index the vector with no bounds checks, the same as today, so their callers must keep respecting record sizes. The one behaviour I must keep is the packing. Every cell, including an all-zero one that becomes just the lead byte, has to come out in mask form with bits only for nonzero fields. The seeds are written that way, and rewriting an image should change only the cells that were edited. If the shared packer ever chose a shorter form, every unedited cell would change and mutations would stop being local. I'll note this in a comment on PackCell.

A test should pin down a few things. The shared offsets and sizes must still equal the old literals: 60, 276, 9, 68, 70, 72, 5, 7, and 0 for the sample length. Parsing a seed and writing it back with no edits must give identical bytes. Editing one cell must change only that cell's bytes and the pattern's packed size. Both cell forms must decode the same way as before, including a short read at the end of the data, which should fail in the fuzzer and give zeros in the player.